Printing name cards has two problems. First, before the job starts it loads the picture of every place that has a picture path, on every size that shows pictures. That includes places the job never draws, such as an empty card's place or a place past the second row. A picture that can't be loaded there still stops the print for no reason. Only the pictures the job will actually draw should be loaded. Second, a line still too wide at the lowest font size spills past its card and over the frame. It should be cut at the card's inside edge.

Today `printCards` walks the panels and calls `vyprozm` for each one. `vyprozm` finds the card's frame in a loop: it computes the corners through `toDots`, using the member `DotsPerMm`. If the card's bottom would pass the page's foot minus `g.bottomReserve`, and the row is not 0, it sets `pagePending_`, resets the row and column to 0 and tries again. After that it checks whether any of the printed lines has text, or whether the size takes a picture and the card has one, and returns early if neither holds. Only then does it draw, and it advances the place at the end. Before the job, the loader simply loads every place whose path passes `hasPicturePath` whenever `takesPicture` holds. So it opens pictures for places that the placement and skip logic will never print on.

Loading lazily during the print would not help, because a failure would then come after paper is already used. I also don't want to run the whole layout against a throwaway canvas just to learn which places get drawn. What I want instead is a static dry run, `drawnPicturePlaces`, that takes the cards, the panel picture flags, the resolution and the printable height. To keep it from drifting away from the real print, I'll pull the shared steps out of `vyprozm`. These are the placement loop (as a static `placeCard` taking dots per mm, page height, row, column and a page-broken flag), the "is this card shown" test, copying lines 1 to `printedLines` of a panel, and the row and column advance. `vyprozm` and the dry run will then call the same code. `toDots` goes away, and the dots-per-mm formula becomes one helper used by both.

The order inside the dry run matters. A place has to be taken before the skip test, just as the print takes it, because a card that is then skipped may still have broken the page and reset the place to row 0. The dry run advances only for shown cards. Pictures appear only in rows 0 and 1, at index row*2+column, and only where the path passes `hasPicturePath`. On sizes without pictures the dry run returns all false. The lines copied are the printed lines for the size, so lines hidden by a picture still count as text, but a line beyond the size does not. A panel with no text but with a picture still prints on a picture size. The first row always goes on the page, even when the page is too short for it.

The loader will then ask `drawnPicturePlaces` with `printer.logicalDpiX()` and `printer.height()`. I still need to check that these match what the canvas reports to `printCards` through `dotsPerInch()` and `pageHeight()`. If they differ, the dry run and the print could disagree.

For the overflow, `vyprozm` will keep the frame as a rect and store its inside, shrunk by one dot on each side, in a member `inside_`. `putLine` will pass that rect to `textOut` as a clip. The canvas interface's `textOut` therefore needs a clip argument, and every canvas implementation must honour it, including the painter-backed one and the recording one used in tests. The header comment on `LowestFontSize` should say that the line is cut at its card's edges.

Tests should pin down both behaviours. For clipping, every size with very long lines should show each text's ink inside its card's inset frame and never empty, while a short line stays uncut. For the dry run, the cases are: a small size gives no places; every card printed; an empty panel shifts the cards along; an empty panel with a picture still prints; hidden lines count as text; a line beyond the size does not; short or empty paths are ignored; and a short page starts a new page at the first place, so later cards land in row 0 again.